Two diagnostics-window tests can leave the window open after their fake input is destroyed. The window's frames keep asking that input for the driver and keys, so a late frame reads an object that no longer exists. These tests should close the window before their input goes away, even when an assertion fails.

In both tests a `FakeDiagnosticsInput` lives on the stack, while `window` is a fixture member that `open` sets. Nothing in the test body closes it, so it is probably closed in fixture teardown, which needs a look. Teardown runs after the body's locals are destroyed. Frames keep running on their own and ask the input, so one of them can reach the destroyed input. Sanitizer builds, which run slower, are more likely to catch this.

I could move the input into the fixture, or call `close(window)` at the end of each test. But an early return from a failed ASSERT would skip an explicit close. Instead I declare a `juce::ScopeGuard` right after the input. Locals are destroyed in reverse order, so the guard closes the window first on every exit path. I need to check that `close` tolerates being called again from teardown, and whether other tests pair this input with frames. The tests should run clean under a sanitizer.